While the user drags one of the three colour sliders, the preview swatch lags until release, and callers cannot tell a live drag from a value set by code. The swatch should follow the thumb during the drag, and there should be a drag notification that code changes never trigger.

The three-slider colour mixer is shared by dialogs such as the body attributes and font dialogs. Its sliders probably have tracking turned off, so moving the thumb changes the slider position but not the value until the drag ends. If the trio mixes its colour only from value changes, the swatch stays on the old colour for the whole drag. Callers also have no way to tell a scroll step from a committed change. I would rather not turn tracking on, though that would be simpler. Every pixel of a drag would then become a full value change, pushing committed colours out to the dialogs far too often and removing the scroll-versus-change distinction they rely on.

So while a slider is down, the trio should mix the swatch from the thumb positions and emit a separate drag signal. The value change on release stays the single commit. A setValue from code must not count as a drag, and releasing must not add another one.

The test should pin these down. Zero drags after a code setValue. Exactly one drag after moving a held thumb to 40, with the swatch already showing (40,0,0). After release, the drag count is still one, the value is 40, and the last reported colour is (40,0,0).